The analyzer and the FID module each carry their own copies of baseline estimation, plus smoothing and derivative helpers, under different names and with different result types. The analyzer's estimate reports min_peak_amp and noise_sigma, while the FID's reports a threshold. This makes the two pipelines hard to compare and easy to let drift apart. I want a single shared numeric implementation that both use, with the analyzer picking its baseline method through options. The analyzer's existing behaviour must stay the same: the same baselines, noise estimates, automatic thresholds, edge-case handling and errors.

Today the analysis namespace declares its own numeric helpers. `smoother` applies Savitzky–Golay smoothing and returns y unchanged when it is not longer than the window. `forward_derivative` returns a pair of the slopes and x without its last element. There are two asymmetric least-squares entry points: `asls_baseline`, with defaults lam 1e6, p 0.001, 50 iterations and a convergence threshold, and `asls`, with p 0.002 and no threshold. Both return `BaselineResult`, which carries `BaselineInfo`. On top of these, `baseline(x, y)` produces a `BaselineEstimate` with `min_peak_amp` and `noise_sigma`. The FID tests call a separate `baseline` and `noise_centred_baseline`, whose results expose `threshold`. So there are two families of the same idea.

I am moving the computation into numeric. There will be one baseline estimator that takes an options value, with a method selector for the modified-polynomial and noise-centred FID variants. The estimate struct gets the shared field names `threshold` and `noise`. I am not keeping analyzer-local wrappers with the old names. That would preserve the split vocabulary and leave two result types describing the same quantity. The analyzer tests call the estimator with default options, so the default method has to be the analyzer's current one: the length-scaled smoothness penalty, raised to the centre of the noise band.

The smoother is the one place where the analyzer keeps a thin function of its own, `smooth_trace`. It forwards to the numeric smoother with the window exactly as given, so sequences not longer than the window still come back untouched. The test pins this: nine samples with window 9 are returned unchanged, and ten samples are not. `forward_derivative` moves to numeric and returns only the slopes. Callers that need the times can drop the last x themselves, so I still need to check the analyzer's call sites. `asls` folds into `asls_baseline`. The one test that used it already passes p 0.01 and 50 iterations explicitly, so only the convergence threshold now applies by default. It should probably still show the asymmetric fit lifting more than 0.5 above the true baseline under the large peak, and the test will tell me.

The edge cases have to survive the move. A two-sample signal is its own baseline with negatives set to zero, zero iterations, and converged. NaN and infinity are interpolated, so the baseline at the bad sample still tracks the linear background. A signal with no finite sample throws ValueError. A flat signal at level 50 gets an automatic threshold of 3 × 0.02 × 50. When an undefined sample makes the noise unmeasurable, the threshold is exactly three times the larger of the two floors: 0.5% of the 1–99 percentile range, and 2% of the median baseline.

Besides this test file, the analyzer and FID sources need to switch to the shared estimator and struct fields. The FID tests wrap the two methods in small local helpers, and their `alkane_run` helper moves into its own header. Related renames go along in the same sweep. Gaussian helpers and `fine_grid` go to numeric, `peak_area_distribution` becomes `component_area`, and `extrapolate_skewed_gaussian` becomes `numeric::extrapolate_gaussian`.

The tests should keep every existing numeric expectation and change only the names. The baseline stays within 0.1 of the drifting line under both peaks. The noise is near 0.2, and the threshold is five noise deviations to 1e-12. The linear background under a peak is followed to 0.05. If any tolerance has to loosen, the move has changed behaviour, and I would treat that as a bug rather than adjust the test.